In the transition editor, a click on the time ruler above the mix should start the preview playing from the clicked time. This is how people jump to a spot when they audition a transition, so it must reliably start playback at the right moment and not be broken silently. The behaviour should be pinned down by a test.

The test PreviewLoopsBackAtTheViewsRightEdge already drives the preview through the form. It ends by calling StopClick and PosTimerTimer and checking that the 'P' marker on Mix is hidden. That leaves the producer stopped, which is a clean starting point. I extend the test there: after the stop, a click on the ruler should set snl.WavProducer back to playing, with Stopped false and MainTime at the clicked time. I do not call the ruler's handler directly. I show the form, wait with qWaitForWindowExposed, and map a point in TimeLine to form coordinates with mapTo. Then I send a real mouse click through windowHandle(). That exercises Qt's real hit testing, so the test also catches the case where another widget covers the ruler or the coordinates are mapped wrongly. For this I need the class_TimeLine.h and QWindow includes.

The expected time is Mix->XToTime(330) with a tolerance of 1e-3. This assumes the ruler's x axis lines up with the mix view's. That is probably the case, but I should check it in the TimeLine code. I pick y = 10 so the click lands inside the ruler. I close the form at the end so later tests do not inherit a shown window.